On the statistics tab, the statistics panel sits at the left edge but is centred vertically. In a tall window this leaves empty space above it, and in a very small window it is pushed up and partly off the page. It should stay fixed in the top left corner, while the history chart keeps the width beside it.

Right now tabStatResize places pnlStat at x 0 and at half the page height minus half the panel height. So its top depends on the page height. At the design size it comes out at 33. At small sizes it goes negative, for example -96 and -118 in the layout tests, which cuts off the top of the panel. The chart is already set beside the panel: from pnlStat's width across, 4 pixels down, and filling the rest of the page. Because of that, the centring has no purpose. The fix is to move the panel to 0,0 on every resize.

I'll keep the chart's bounds as they are. They depend only on the panel's width and the page size, and the 4-pixel top offset stays. The comment needs updating so it no longer talks about a vertical rule or centring. The layout tests must then expect the panel at 0,0 at every size: the design size, the odd sizes and the too-small sizes. The banner, chart and case-panel values should stay unchanged, and the worked arithmetic in the test comments needs to drop the old centring numbers.